The simulated host's timers run on the wall clock, so a plugin's SetTimeout only fires after that much real time has passed. A test or the demo that wants to see a timed retry, such as the load sequence trying again while the game has no local player, would have to sleep for seconds. Timers should follow the game's own time, which moves forward as the game thread ticks. That way seconds of game time can be played instantly and deterministically.

Today WorkQueue stores each entry with a steady_clock time_point. RunAll compares against Clock::now(), and GameWrapper::SetTimeout pushes now() plus the delay. Nothing a test controls can make a timeout due, so a plugin that retries on a timer, as the load sequence is about to do with a doubling wait, can't be exercised without real sleeps. I'll make the queue keep its own game time as a Duration in microseconds, starting at zero. Push takes a delay and stores now_ + delay. RunAll takes the time elapsed since the last tick, adds it to now_ under the lock, and then partitions by due <= now as before. Execute becomes a zero delay, so it still runs on the next tick. A Now() accessor makes the clock observable.

I could inject a fake clock instead, but a tick-driven time matches the game, where timeouts count in frames. It also lets Host::Tick default to one 60 fps frame, with PlayFor looping frames across a span. Zero elapsed must still run work that is due now. Tests should pin that a timeout doesn't run before its delay has been played, and does run on the first tick after.